The almanac's screens, dialogs, menus and list controls each define their class, but nothing collects them so that the application can register one prototype per class in the environment. I want each class to enrol itself, with its fixed place, so that registration happens by place.

Today this header only provides the VELARIM_CLASS macro that each class uses in its declaration. Nothing ties the classes together. Registering prototypes would mean a hand-kept central list that must include every header and track each class's fixed number. Instead, I add a shared qelClassList returned by velarimClasses(). Each .cpp enrols its class with QEL_REGISTER_CLASS and an explicit place, for example QuitDlg at 27 and TabbedListBox at 54. The list lives behind a function rather than a global, probably so that the static registrations from many translation units don't depend on initialization order.

This header now includes ClassList.h so the macro is available. Every class file includes it and adds its line. velarimRegisterClassPrototypes() walks the list by place and does nothing when there is no current environment. Tests should check that the order follows place and not link order, that no places are duplicated, and that the call is a no-op without an environment.